Every dialog builds its bottom row of buttons by hand: a horizontal layout with a stretch and then the buttons. This code is copied across many dialogs, and the copies already differ in small ways. The online settings dialog and the others should share one way of laying out this row, so the look stays consistent and later changes happen in one place.

Right now the onlineSettings constructor creates a QHBoxLayout, adds a stretch, then adds cmdOK, cmdCancel and cmdApply in that order. The result goes under the frame in the QVBoxLayout. The same stretch-then-buttons block appears in the upload, export, merge, about and help dialogs. Progress and the error dialog vary it by putting one widget (lblClock or ExitButton) to the left of the stretch. Since every copy builds the same shape, one shared helper in shell is the obvious fix. It takes the right-aligned buttons plus an optional list of left-side widgets and returns the layout. That covers the left-widget variants too, so nothing stays hand-rolled.

In this file I keep the local `buttons` variable, now filled from the helper, because the code below still adds it to the layout. I also need to include the helper's header. The helper has to keep the right-hand order exactly as given and put the stretch between the left widgets and the right ones. A test should check that the widgets come out in order: the left widgets, then a stretch, then OK, Cancel, Apply. With no left widgets, the stretch should be first.